The stored-record query's --grep does not mean what the followers' --grep means. It applies a single expression to the record text only, with no --exclude and no case folding. Live filtering, by contrast, tries every --grep and --exclude expression on the text, function and file. A query should select exactly the records tail shows for the same options, including -i/--ignore-case.

Today the SQLite connection registers a REGEXP operator, and the filter condition becomes `r.text REGEXP ?` with the single string Filter::grep. The followers' RecordFilter does something different: it compiles its own regex_t patterns for several --grep and --exclude expressions and tries them on text, function and file. The two drift because two matchers exist. Instead of extending REGEXP to cover three columns and several expressions in SQL, I want a function record_match(expressions, text, function, file) that calls the same RecordMatch the followers use. The expressions go in as one parameter (matchArgument), and the compiled RecordMatch is kept as SQLite auxiliary data so a long scan compiles once.

Filter then holds a remote::MatchFlags in place of the grep string. checkMatch replaces regexpError and throws StoreError kBadQuery with the library's message. The query constructor, the stats check and the choice between counts and records (which now tests regex.empty()) all follow. The test should pin down that query and follow agree on function and file matches, on --exclude, on -i, and on a bad expression being rejected.